Little-endian field reads and writes are coded separately in several places. This header has its own 32-bit load and store helpers, the SQL client carries a private 16-bit loader, and the test helpers write 16-bit fields byte by byte. Snappy decompression with its size checks is also repeated in more than one file, each copy with its own bounds. I want one shared implementation of the byte coding and of checked Snappy decompression, so the packet, frame and SQL code cannot drift apart.

Right now this header defines melo_load_u32 and melo_store_u32, which assemble and split a little-endian 32-bit value byte by byte. packet_full_len and frame_full_len use the loader to read the body and payload length fields. The packet sealing code, the SQL request builder, the response layout check and the peer test helpers all call these helpers too. The SQL client also keeps its own load_u16, and seal writes the 64-bit time as two 32-bit halves. I plan to move all of this into a shared coding header. This header will include it, and its two length helpers will call coding_load_u32 with the same offsets. Nothing else in this header changes. The melo_ helpers go away entirely instead of being kept as wrappers, so no caller can keep using a second copy.

Removing the helpers means every file that uses them has to switch over. The seal code will use a 64-bit store for the time, the test helpers a 16-bit store for the command, and the SQL layout check the shared 16-bit loader. A stray melo_load_u32 or melo_store_u32 call anywhere else would fail to compile, so that will surface quickly. The Snappy paths in the payload unpacker and the SQL block decoder will move to one checked decompress routine that reports its failures as distinct results. The log messages for each case stay the same. Tests should pin byte order for the 16, 32 and 64-bit forms. They should also check that packet_full_len and frame_full_len still return the header size plus the stored length, including values with the high bit set.